When a save gives up because another program still holds the file's write lock, the error is an ordinary input/output error, identical in type to any other I/O failure. Callers and tests can only tell "file busy" apart by matching message text. The busy case should be its own recognisable error, with the same message as today.

Today `LockForWrite` tries the lock. It waits either `TFileLock::WaitMs` or through the caller's `Wait` callback. If the result is still `Busy`, it throws a bare `EInOutError` built from `LockBusyMessage(FileName)`. Anyone wanting to react to "busy", such as a test checking that pressing "Не ждать" aborts the save, has to compare strings. I'll add `EFileBusy`, derived from `EInOutError`, whose constructor takes the file name and builds the same `LockBusyMessage` text. Existing `catch (const EInOutError&)` handlers keep working unchanged, and the message users see stays the same. The class needs declaring in the header, which then must pull in the error base. That makes the errors include in this source file redundant, so it goes.

One risk is a wrapper that catches `EInOutError` and rethrows a plain one, which would erase the type. `TFileSession::Save` is about to wrap `SaveDirectory` failures that way inside its `Write` lambda. I still need to check that the lock is taken outside that lambda, so the busy error probably reaches the caller intact. A test should hold the lock, choose to stop waiting, and then expect `EFileBusy`. It should also confirm that the file bytes are unchanged and that the other holder still has the lock.